The draft-form PDF export repeats the same file-saving logic as the report module's PDF export: safe replacement of the existing file, the error 75 on a path that cannot be written, and setting title and creator. The two copies can drift apart. Draft PDFs should behave exactly like report PDFs, with a single place that owns that behaviour.

Today GuardarBorradorPdf opens a QSaveFile on the path and throws an ErrorSistema with ErroresFichero::AccesoRuta if the open fails. It then builds a QPdfWriter on the file, sets resolution 300, sets the title "Modelo " plus the model and sets the creator to the application name. It paints with PintarBorrador and commits, throwing the same error if the commit fails. GuardarPdf in the report output code does the same thing, with its own copy of the error lambda.

I'll pull the open/title/creator/commit sequence out into Informes::EscribirPdf, declared in the report output header. The caller passes the path, the title and a callback that gets the writer. I'll also add ErrorAccesoRuta so the error text exists once. The draft's callback only sets the resolution and paints. It can drop the includes for QSaveFile and QCoreApplication and include the report output header. I considered a helper local to this file, but that would keep two copies. If the callback throws, the file is never committed, so an existing file stays untouched. A test should check three things: a draft PDF to an unwritable path raises 75, the title reads "Modelo …", and a failure while painting leaves any earlier file intact.